The style checker flags several member declarations in this header because their trailing comment has only one space before the "//", where at least two are required. The lines involved are in the stretch-skin, tab entry, tab bar and splitter record structs. I want the header to pass the lint check cleanly so real warnings aren't buried under this noise. No field, default value or comment wording should change, and behaviour must stay exactly the same.

In each aligned block of fields, the trailing comments line up one space after the longest declaration. That leaves the longest line with a single space before its comment. The affected declarations are `toggleMode` in StretchRecord, `pageGadget` in TabEntry, `firstVisibleTab` and `tabs` in TabBarRecord, and `secondGadget` in SplitterRecord. Every shorter line already has two or more spaces, so only these trip the "at least two spaces before a trailing comment" rule. Nothing semantic is involved: the defaults (ToggleMode::Push, pieceWidth 18, the zeros) and the comment text all stay as they are.

I could re-run a formatter and push the whole comment column one space to the right in each block. That would touch every field line in these structs for no gain and make blame history noisier. I'll add one space on just the offending lines. Those comments will then sit one column past their neighbours, which the linter accepts. Other headers probably share the same pattern, so it's worth running the check across the project and fixing any further hits the same way. There is no behaviour to test. The check is that the lint run reports no trailing-comment spacing warnings for this file and that everything still compiles unchanged.